A live script command run against a board that a station already holds should not touch that board. Today nothing checks that this is what happens. The refusal should say which board is busy and which process holds it. Once the board is free, the same script should go out normally. This matters because two processes driving one board at once can corrupt a download. An operator also needs to know who to stop.

The live-script tests already cover a `--board` id that names no present board. They check the refusal text and the exit code. Nothing covers a board that is present but held by another process. Other parts of the project are gaining board locks: stations take one per board, and the all-boards start skips a board it cannot lock. So the live runner probably also refuses a held board, and its pane should name the holder. I want that pinned down at the level the operator sees, which is the script runner's pane output.

The test adds one emulated board and takes its lock itself, standing in for a station. Because the lock is taken inside the test process, the expected holder is this process's own pid. I get that from `getpid()`, which needs `<unistd.h>`. The serial to expect is TSB0001, the first fake board's id, and the other test uses the same TSB numbering. The test runs a short drop-and-press script. It checks that the pane reports the board as in use by that pid and that the board received no requests at all. Then it releases the lock, runs the same script again, and expects no "in use" text and at least one request. That second run rules out a lock that outlives its owner, or a refusal that sticks.